The INDI server test that feeds sensors of other sizes and checks they arrive at the template scale is unreliable. The simulator sometimes applies a new sensor size late, so a frame may be captured before the new geometry takes effect. The test should reliably run each case against the sensor it asks for, so that a failure points to a real scaling problem.

Today each case in SensorsOfOtherSizesArriveAtTheTemplateScale writes SIMULATOR_SETTINGS (SIM_XRES, SIM_YRES, SIM_XSIZE, SIM_YSIZE) through SetProperty and goes straight on. SetProperty succeeding only means the value was sent. It does not mean the simulator adopted it, and sometimes it takes it late. Instead of adding a sleep in the test, I give IndiServer a SetSensor(width, height, pixelUm) helper. It connects the device, sends the settings, and polls CCD_INFO until CCD_MAX_X, CCD_MAX_Y and CCD_PIXEL_SIZE_X match, within 1e-3 for the pitch. If a 1500 ms window passes without a match, it resends, for five attempts at most, and then returns false so the ASSERT fails clearly. Other tests that change the sensor can probably use the same helper. Separately, WaitForIndiNumber runs indi_getprop -m into a pipe, where stdio block-buffers its output, so updates can sit unseen. I run it under stdbuf -oL to get line-buffered output.

In the test I also change the colour case from 640x480 to 800x600. I shrink the corner sum from 300x200 to 200x150. A larger sensor at the same pitch probably leaves a narrower black margin once it is brought to template scale, and the corner region must lie fully inside that margin. The test should still pin a 1280x960 frame, a non-zero middle, and the expected corner for each case.